Searching a mixed term such as "apache重启" finds nothing when a name like "重启Apache2" holds the same pieces in another order. Users type the words in whatever order comes to mind. Names and search words that contain each Latin run and each other run of the term, in any order, should be found, after the existing matches.

Today, when no name contains the term, search falls back in order to pinyin, then search words, then names and words that hold the term's characters in order, closest first (spansInOrder). "apache重启" against "重启Apache2" fails at every step, because the characters come in the other order. I want one more fallback that splits the loose term into runs: ASCII letters and digits on one side, anything else on the other. It then matches any name or search word that contains every run as a substring. I prefer this to loosening spansInOrder. An order-free character match would flood the results, while whole runs stay specific. A term with fewer than two runs yields nothing new. Single-run terms are already covered by the in-order search.

These matches go last in findBeyondDesign. firstOfEach drops positions already found, so results keep their earlier rank. The scan over names checks the deadline every kNamesPerClockCheck names and returns tooComplex when time runs out, like the other fallbacks. SearchWords needs its own way to check every word against the runs, and the header comment for search needs the new step. The test adds "重启Apache2" and expects "apache重启" to find only it. I should also confirm that "证书https" still leaves every name. Probably no name or word holds both of its runs, but that needs a look.